When a form re-renders and keeps an existing widget, screen readers still announce what that widget showed when it was first made. A status line that reads "Opening your browser…" and then changes to "Sign-in failed. Try again." is still read out as the old status. A toggle that gets switched on is still reported as unchecked. This matters because users who rely on assistive technology get stale and misleading information, most harmfully when an error appears. A kept widget should always expose its current name, text, value and state to readers.

Today QtFormNodeAccessible copies the host's AccessibilityElement into element_ when it is built, and it also freezes words_ from the value or label at that point. Qt caches one accessible interface per widget. The renderer also keeps widgets across renders when their identity is unchanged. So the interface built at first query keeps answering with the first render's label, value, hint, enabled flag and checked state. It never asks the host again. The role passed to the QAccessibleWidget base is fixed at construction in the same way.

One fix would be to throw away or replace the cached interface whenever a widget's node changes. That means fighting Qt's cache and dealing with readers that already hold the pointer. Instead, I'll keep the interface and make it read fresh. The interface will hold the render count it was made at, and an element() accessor will look up the host's element for the identity again when a newer render has happened, rebuilding words_ then. Every reader entry point has to go through element(): text for Name, Description and Value, state (disabled, checkable, checked), and role, which I'll override so it no longer uses the base's fixed one. The text-interface methods text(start, end) and characterCount use words_ directly, so they must call element() first to refresh it. Whatever builds these interfaces must now pass the current render count, and the renderer has to expose it, which still needs a look. Interface_cast checks role(), so it follows the override.

The test should render a keyed status Text and a Toggle, then query both interfaces and check the initial name and unchecked state. Next it changes the status cell and sets the toggle, then waits for the new text. It then asserts that the same widget and the same interface pointer survive, since otherwise the test proves nothing. Finally it checks that the Name, the full text-interface text and the checked state are the new ones.